Plug-ins that are not FreeFrame DLLs, such as frei0r filters, cannot be driven through the same typed call layer today, because it only works with a raw entry-point function. The call layer should also serve such plug-ins, so the host can treat every effect the same way without separate code paths.

Right now PluginCalls holds only an FF_Main_FuncPtr. call() forwards to m_entry inside a try block and turns any exception into FF_FAIL. deInitialise() makes its own m_entry call and returns kDeInitialiseThrew on an exception. A frei0r filter has no such entry point, so it cannot get that checking at all. I am adding an abstract backend object with a single call method that uses the same signature. PluginCalls can hold it as a shared_ptr next to the entry pointer. I give m_entry a nullptr default so that a PluginCalls built from a backend has a defined entry. valid() then becomes true when either one is set. I am dropping the entry() accessor, which only has meaning for the function pointer. Any caller that still uses it needs a look.

I send calls to the backend in the two places that call the plug-in directly, call() and deInitialise(). The other typed helpers probably go through call(), but I should check. The existing try/catch already wraps the backend, so the same failure values apply. Tests should pin down three things: a backend gets the code, input and instance unchanged; a throwing backend yields FF_FAIL from call() and kDeInitialiseThrew from deInitialise(); and valid() holds with only a backend set.